Today a sandbox server can hold only as many databases as SQLite lets one connection attach. Every session connection attaches all the others up front, so the demo data can't grow past that, and tests adding their own databases hit the cap. Sessions should attach only the databases their statements name, so the server can hold more databases.

Right now `DatabaseFolder::open` attaches every other database in the folder under its own name. `capacity()` reports SQLite's `SQLITE_LIMIT_ATTACHED` plus one, and `seed` throws whenever a new database would push the folder past that. The cap follows from attaching eagerly, not from anything about the folder itself. I want `open` to return a connection with only its main schema. A separate `attach(db, name)` will do the same ATTACH statement and the same `synchronous=OFF` pragma on demand, and throw `std::runtime_error` when SQLite refuses. The static becomes `attachLimit()`, now the raw attach limit without the +1, because it describes one connection, not the whole server. The check in `seed` goes away.

The session side probably needs to find which database names a statement uses and attach them before running it. That code still needs a look. A statement naming more databases than `attachLimit()` should fail with SQLite's refusal, not silently. The header comments need rewording to match. Tests should pin down that demo data can now exceed the old cap, and that queries across databases still resolve.